Our test helper that reruns a test as the unprivileged user 65534 always drops every supplementary group from the child. That rules out a check we need: a save by a user who owns no part of a file but is a member of its group must keep that group and the file's mode. We want callers to be able to say which extra groups the child belongs to, and existing callers should keep today's behaviour of having no extra groups. Without this, the group-keeping check for savers cannot run as root.

Today SetprivArgsAsOtherUser builds setpriv's arguments as "--reuid=65534", "--regid=65534", "--clear-groups", followed by the command. RunAsOtherUser uses it twice. First it runs a probe of "true" to see whether setpriv can switch users at all, and skips the test if not. Then it reruns the current test filtered to itself, as the child. Because "--clear-groups" is fixed, the child can never be in a group like 2. So the new check, where root makes files owned by user 2 and group 2 and the save runs as 65534 with supplementary group 2, has no way to run.

I will add a list of gids to both functions, defaulting to empty. Empty keeps "--clear-groups" exactly, so existing callers behave as before. Otherwise I emit "--groups=" followed by the comma-joined gids. setpriv treats --groups and --clear-groups as alternatives, so only one of them goes out. The other choice would be to have callers pass raw setpriv flags. A gid list is simpler and keeps setpriv's syntax inside the helper. The header comment needs to say that the child's only groups are AGroups, or none when empty, besides its own 65534. The header also needs <vector> and <sys/types.h> for gid_t.

The probe has to get the same groups as the real child. Setting supplementary groups could fail where a plain switch works, and then the test should skip rather than fail. The non-root path, where ACheck runs directly, ignores the groups. That is expected: an ordinary user cannot add groups to itself. Callers handle that case by using a supplementary group the user already has, or skipping.

To test it, I'll run a check through RunAsOtherUser with group 2 and confirm the child sees group 2 among its groups and can save a group-2 file of mode 664, keeping its group and mode. I also need to confirm that an empty list still gives a child with no supplementary groups.